The test for the fast colour conversion is not laid out the way the project's formatter wants, like several other sources. A formatting check should pass cleanly so that later changes show only real edits, not layout noise.

In the test that compares `fast.Convert` with `RGBToYCbCr` for every colour, the `ADD_FAILURE()` stream that reports a mismatch breaks its lines earlier than the column limit allows. A formatter run would pack the `","` after `got.Y` onto the first line and the `want.Cb` term onto the second, and rewrap what follows. The statement stays the same. It still streams the same pieces in the same order, so the failure text, the `++mismatches <= 10` cap and the comparison are all unchanged.

I could hand-tune the wrapping or keep test files out of formatting. Neither fits, because the other sources are being brought in line with the same formatter, and the tests should follow one rule too. Nothing new needs to be tested. The check is that this test still builds and passes, and that a formatter pass over the file leaves nothing further to change.